When an input field refuses its text, it turns red, but nothing tells the user what the field would accept. This also applies to table cell editors. Hovering over a refused field should show, in plain words, what kind of value is expected, such as "Enter a whole number of 1 or more." Without that, users have to guess.

Today XLineEdit keeps a `valid` verdict and, when it has an `InputValueType`, recolours itself through `validateText`. The rule itself can only answer yes or no through `validate`, so there is no text to give the user. So I first give `InputValueType` an `expectation()` that returns a translatable sentence per kind. The sentence is empty for kind 0, which refuses nothing. For kinds 9 and 10 it prints the bounds through a `QLocale` with group separators omitted. That needs `Q_DECLARE_TR_FUNCTIONS` so `tr` works in a non-QObject.

On the field, I add a `refusal()` that returns the expectation only while a rule is set and the text is invalid, and is empty otherwise. I could call `setToolTip` on every validation, but that would overwrite any tooltip a caller has set. Instead I override `event` and answer `QEvent::ToolTip` myself while a refusal exists, passing every other case on to `QLineEdit::event`. The cell-editor test should check that `refusal()` is empty for valid text and gives the exact sentence after typing "0".